The same small pieces of logic are written out more than once. The saturating tick count appears in both the timer tick and the log-line writer. The "file name too long" warning suffix is built separately for START LOG and for RECALL. Closing the data log is done in one place for END LOG and again, by hand, at program end. The AVE COUNT limits of 1..1000 with a default of 30 are declared separately in several places. Each of these should have a single definition, so the copies cannot drift apart. Behaviour and message wording must not change.

The tick logic is currently duplicated. `logTimerTick` and `writeLogLineIfDue` each add one to `LogTickCount` only while it is below `std::numeric_limits<int32_t>::max()`. After that, `logTimerTick` wraps the count to 0 once it exceeds `kLastTickCount`. The two "name too long" warnings in `openLog` and `pressRecallKey` repeat the same construction: " longer than ", then `integerToText(kPathTextCapacity)`, then " characters.". I will give each pattern one helper. The tick helper keeps the exact saturating comparison. The text helper takes the leading clause, which ends in "is". That way both messages come out character for character as they do now: "…the chosen file name is longer than N characters." and "…its name is longer than N characters.". A test should check both message strings exactly. It should also check that the count stays at the int32 maximum instead of overflowing, and that the wrap to 0 in `logTimerTick` still happens after the increment.

`endProgram` currently repeats the body of `closeLogFile`: flush, close, then set `LogFile` to null. I am moving `closeLogFile` next to `endProgram` and calling it from there. I am not having that file include the data-log header. That is probably the cleaner direction, because the data-log code already depends on program steps and the reverse would add a new dependency. The data-log header will include `core/program_steps.h` and leave a pointer comment where the declaration used to be, so END LOG still finds it. A test should confirm that calling it with no open log does nothing. It should also confirm that ending the program with an open log leaves `LogFile` null.

Elsewhere, the averaging and smoothing code each declare their own 1000/30 AVE COUNT constants. I will move these into the instrument-state header as `kMaxAveCount` and `kDefaultAveCount` and point `smoothingCapacity` at them. It must still accept 1..1000 and fall back to 30 otherwise. `completeWithZeros` appears to be unused, so it can probably go once I have checked for other callers.